When a service sheet is delivered, its PDF name is checked first, but the check treats any storage error (busy, closed, offline) as "the name is free" and goes on to write the record and upload. The upload can then overwrite another sheet's PDF stored under the same minute. It can also overwrite one stored by another device between the check and the upload. A folio of the same equipment already recorded by another technician is also retried forever instead of being refused for good. Each sheet must end up with its own PDF and record, and no stored sheet may ever be overwritten.

In `place`, the look-up callback calls `write(uid)` when there is an error, when nothing is stored, or when the stored digest matches `localDigest()`. Otherwise it bumps the sheet to the next minute and places it again. So `error` alone frees the name. A store that is busy or offline, which cannot say what it holds, is read the same as "nothing there". The comment expects the upload to fail on its own, but nothing guarantees that. If the store answers the upload, `putFile` writes over whatever is under that name, which may be another sheet's PDF.

I'll narrow the rule. Only `CloudError::NotFound`, or a clean answer whose digest equals ours, lets the name go to `write`. Any other error, or no error with no metadata, ends the delivery with `Result::RecordFailed` and a new message saying the storage could not be queried. I also log the look-up failure with `qCWarning` so it can be told apart from a real name clash. A different stored digest still means "taken", and the sheet still moves on.

The look-up alone still leaves a race. Two devices can each ask while the name is free, each be told NotFound, and both upload. The storage side is getting `putFileIfFree`, which answers `Conflict` when a different file already sits at the path and leaves that file alone. I'll upload through it instead of `putFile`. On Conflict the sheet does exactly what a taken name does at look-up time. So I'll pull the next-minute step out of the look-up callback into `moveToNextMinute(uid)`, and both places will call it. That means `upload` needs the `uid`, so `write` captures it and passes it on. Going back through `place` matters: the record has already been written with the old `Fecha_S`/`Hora_S`/`Filename`, and it has to be written again under the minute the PDF will actually be stored under. Otherwise the history row would point at the other device's PDF. Re-placing also runs the look-up again for the new minute, so the check stays in one place.

One edge case: if `SheetFileName::fromTexts` cannot parse the date and time, `moveToNextMinute` still ends with the name-taken message, as it does now. Another: when the same document is already stored, `putFileIfFree` reports no error, so a repeat delivery still ends as Sent.

In `write`, a `Conflict` from the record writer means another technician already recorded this folio for this equipment. Retrying will never help. So I'll pass it as a permanent failure alongside `InvalidPath` in the third argument to `finish`. I should probably check that `finish` uses that flag to drop the sheet from the queue rather than keep it.

Tests need to pin down four things. First, a look-up that fails with an error other than NotFound, such as `Unavailable` injected through a look-up seam on the middle sheet of a queue, ends that sheet with the "could not query storage" message and keeps only that sheet back. Second, two devices placing one name at once, with both look-ups held until both have asked, store both PDFs: one under the original minute and one under the next. Each history row opens its own PDF, and the hours are the original and the following minute. Third, a folio another technician recorded first is refused for good. Fourth, at the storage level, the conditional upload must accept a free name, the same document, or a name whose stored copy is gone. It must refuse a different file with Conflict, leave that file untouched and leave no copy of its own behind.